Exporting a small region of an array to NumPy without an `out` argument walks the expression graph twice: once to estimate the read's cost, which decides whether to keep the interpreter lock, and once more to look for compressed leaves that are read more than once. For graphs with no block-compressed leaves, the second walk finds nothing. In loops of small reads, this per-call overhead adds up. The redundant work should go away in that common case, while results, aliasing protection for `out`, and the reuse of decoded blocks stay unchanged.

Today `export_to_numpy` always calls `scan_graph`. It passes the destination byte range when an `out` is given and null otherwise. Only later, in the argument to `run_read`, does it call `holds_lock_for`. Past a size check and a check for an in-memory root, that function calls `estimate_read_work` over the same graph and then discards the `ReadWork` once it has read `maps_file` and `leaf_bytes`. So a small read of a non-in-memory graph walks the graph twice. When no `out` is given, the second walk only has one job: collecting `repeated_tables`, the compressed leaves reached more than once.

The estimate already holds the information needed to rule that out. It reports `decodes`, and it saturates `leaf_bytes` when it meets a leaf it does not recognise or when the graph is too large. If it did not saturate and saw nothing that decodes, every leaf was a known one and none was block-compressed, so there can be no decoded-block tables to share. My plan is for `holds_lock_for` to hand back the estimate through an optional out-parameter and to compute `hold_lock` before the scan. The scan is skipped only when there is no `out` and the estimate proves there are no compressed leaves. I keep the test in a small named helper so the reasoning stays in one place. I prefer this to merging the two walks into one. `scan_graph` also does range-overlap detection for `out`, and folding that into the estimator would mix two concerns for a case the estimator does not need to handle.

There are some edge cases. When the output is larger than `HOLD_LOCK_MAX_BYTES`, or the root storage is in memory, no estimate is made, the optional stays empty, and the scan runs as before. Any saturated estimate also falls back to the scan. An `out` argument always forces the scan, because aliasing detection must not be skipped. I compare against `UINT64_MAX`, and I need to check that the estimator's saturation value really is that. A default-constructed `GraphReads` has to mean no range read and no repeated tables. That probably holds, but I need to confirm it, because the temporary and `export_region` both consume it. Calling `holds_lock_for` before the scan instead of after should be harmless, since both are read-only walks.

Nothing else has to change in this function. The lock decision now comes from a local value instead of an inline call.

Tests should cover the following. Exports without `out` over plain-leaf graphs give the same values as before. A graph that reads a compressed leaf twice still reports that table through `scan_graph`. An `out` that overlaps a NumPy leaf still goes through the temporary. Large outputs and in-memory roots keep working through the ordinary scan path.